The Print Sheet dialog speaks English when it explains why a sheet cannot be printed, even in a Russian window. Its numbers and units are English too: decimal points, "mm", and English titles in the sheet list. A Russian user sees a Russian form with English fault messages. Every fault should read as a full sentence in the window's language, with Russian decimal commas and "мм". Printing should still be held back while a fault stands. The dialog should also offer the printer's own page as a paper choice, so that a sheet too wide for, say, an A5 printer is reported in the same way.

Today the dialog passes the fields to the renderer and gets back a ready-made English string. The string goes into Choice::error and from there into the "SheetFault" label. The `russian` flag reaches the constructor and the `text()` helper, so labels and buttons are Russian, but nothing ever re-words the fault. The sheet list uses each built-in layout's `title` as it is. The millimetre spin boxes always use the " mm" suffix and the default locale. The paper list has only A4 and Letter. The current test checks the shown text only for an English prefix (or for no text), and it never constructs the dialog in Russian.

The cause is that the dialog only ever holds finished text. By the time it reaches the dialog, the values (sizes, counts, the symbol's name) are already baked in with English formatting. I could look up the English sentences and translate them, but that is fragile. The values sit inside the sentence, decimals would keep their points, and any rewording in the renderer would silently break the lookup. So I'll carry the structured fault instead: Choice holds a SheetFault, with a kind and its values. The app then words it in one place. In English it keeps the renderer's own wording. In Russian it uses a table with one sentence per kind, taking the values as %1, %2, … in the English order. The values are formatted with a Russian locale, so that 37.30 becomes 37,30. The spin boxes and the layout titles should go through the same locale so the whole dialog agrees.

Russian plurals are an edge case. I'll avoid them by putting counts after a colon ("готово этикеток: 7") instead of inflecting nouns. Sentences also use "×", an em dash and «» quotes, so the expected strings must be exact UTF-8. A fault with no values, or with values a sentence does not use, has to leave no stray % behind.

For the printer's page, the dialog needs a printer of its own that lives as long as the dialog does. It will be a full-page, high-resolution QPrinter held in a unique_ptr, with an out-of-line destructor. It gets a page-setup button, and a third paper entry whose text is filled in from the printer's page. choice() should then lay the sheet out on that page when it is picked. That makes an off-page fault name the printer's paper, for example A5 at 148 mm wide. The test can reach the printer through a small accessor and set A5 directly, without opening a dialog.

The fault test should compare the whole shown text, not a prefix, in both languages. It should cover a label too large for its cell, labels overlapping when two 70 mm columns sit 60 mm apart, and columns spanning 0 to 210 mm on A5 paper. It should also cover a numbered UPC-E run with step 100 that breaks after 7 labels because a UPC-A has no UPC-E form. Each case should also check that Print is disabled exactly when a fault is shown. The test reaches spin boxes by child order (columns, rows, count, step, skip), which is brittle, so I'll name the fields where they have object names.

A second test should go through every kind from NoGrid to NoUPCEForm. This probably relies on the enum being contiguous in that order, which I still need to confirm in the header. For each kind it fills placeholder values until the English text has no % left. It then checks three things: the Russian differs from the English, the Russian has no %, and the Russian names every value. That way a new fault kind added without a Russian sentence, or a sentence that drops a value, fails straight away.